The editor focus test currently builds an extra, throwaway editor only to count the bar controls, and then builds one more editor for every control. It should learn the count from the editors it already makes for each control, so it does no wasted setup.

Right now the test constructs a test::EditorFixture just to call barControls on its editor and take the size. It then loops over that count, creating a WindowRig per iteration and indexing barControls(rig.editor()) again. The fixture editor is pure overhead: it is built and discarded, and it means one more editor than the test needs. Each control also has to live in an editor of its own, so I can't simply reuse a single editor for all of them.

I'll start count at 1 and, inside the loop, refresh it from the controls vector of the rig's own editor before indexing. Index 0 always runs, since count starts at 1, and that first editor sets the real bound. Because each rig builds a fresh editor, the count stays stable from one iteration to the next. A short comment should explain why count is reassigned inside the loop, or a later reader may take it for a mistake.